The low-memory render pipeline trusts its inputs too much. Each thread gets one fixed block of eight output-row slots per channel, shared by every stage, whatever that stage's vertical shift, and the stages in the image-space tail receive those slots too, even though they have nothing to write. A group or thread id past what was set up is used directly as an index. Filling rows outside the frame assumes a stage exists before the image-space tail. Each of these cases should get a clean failure, or an empty result where that fits, never an out-of-range access.

Right now, SetUpThreadsImpl gives each thread's RowScratch a single output row set: eight null pointers per channel. Every stage that needs somewhere to put output rows uses that set, and so do the tail stages in FillOutsideFrameRect, which call RenderRow with it. Nothing ties the eight to any stage's geometry. Configure checks the upsampling shift against 3 but never looks at each stage's own shift_x or shift_y. A stage that writes more than eight rows per input row would therefore run past the slots it was given.

I want output rows to belong to each stage. For every stage before first_tail_stage_, I'll keep an output set beside stage_input and sized from that stage's geometry: 1 << shift_y entries for each channel whose mode is kSeparateOutput, and none for the other channels. I'm choosing this over simply enlarging the shared block because a fixed number goes stale again as soon as someone adds a stage. Per-stage sizing also makes an unused channel show up as an empty vector, not a null pointer that happens to sit in a slot. Configure will also cap shift_x and shift_y at 3, so no stage asks for more than 8 rows. The cap matches the existing upsampling limit and keeps per-thread memory bounded.

Tail stages should not get writable output at all. I'll give them a set with one empty entry per channel, called no_output, in place of the eight-slot block. If a tail stage ever tries to write an output row, it will hit an empty vector and not silently fill a shared scratch slot. The code that renders the stages before the tail probably still uses the old shared output member. That code has to move to the per-stage set for the stage it is rendering, so I need to find every reference to the old name before I drop it.

The index handling needs a shared check. A helper, HasBufferSet, will test that the group is below num_groups, and that the group or the thread (whichever BufferSet keys on, depending on buffers_per_group_) is inside group_buffers_. AcquireGroupBuffers will use it to return one default GroupBuffer per channel when the set is missing, which probably means a null plane and an empty rect, so callers can see there is nothing to write. Filling the result by channel index keeps its length equal to layout_.size() on both paths. RenderGroup, which actually renders, should fail outright if there is no buffer set or the thread has no scratch.

FillOutsideFrameRect calls stages[first_image_space_stage_ - 1], so it wraps around when that index is 0. It will now fail when the index is 0, when it is at or past the stage count, or when the thread is out of range for outside_rows_ or scratch_. It also takes one row per channel from outside_rows_, so a storage with fewer rows than channels must fail as well, just as too narrow a width already does.

Tests should cover these cases. Configure rejects a stage with shift_y or shift_x of 4 and accepts 3. For a stage with shift_y 2, the per-stage output holds four entries on kSeparateOutput channels and is empty elsewhere. AcquireGroupBuffers with a group at or past num_groups, or before set-up, returns one empty buffer per channel. RenderGroup and FillOutsideFrameRect fail for a thread past the scratch count. FillOutsideFrameRect fails when outside_rows_ is shorter than the channel count. An ordinary frame still renders as before.